When an event-stream client of the built-in HTTP server disconnects while no new round is coming, the server never notices that the client is gone. The stream and its connection stay counted, so with a small client limit the dead streams can fill every slot. Other requests then get 503 until a round happens to arrive, which may not happen at all while the port is away. A stream whose client has left should be dropped within a bounded time even if nothing is being broadcast, so that its slot is freed.

Today a stream only learns its client has gone when it writes to it. HttpServer::broadcast runs on each RoundNote from the hub, queues the event on every Stream and resumes the suspended connections. Between rounds a stream sits suspended in libmicrohttpd and nothing reads its socket. If no rounds come, for instance because the port is away, a closed client keeps its Stream and its slot. With setMaxClients(2) and two dead streams, /api/v1/controllers keeps answering 503.

I'll add a periodic beat, a QTimer started in start() with a kBeatMs interval. On each beat it peeks the suspended connection's fd with a non-blocking recv. A return of 0, or an error other than would-block or an interrupted call, means the peer is gone, so I mark the stream stalled and resume it so that the existing teardown ends it. For live streams that have been sent nothing since the last beat, I queue an SSE comment line (":" followed by a blank line). Writing that line also catches a dead peer that the peek misses. A `told` flag set in broadcast keeps the comment out of streams that are already busy. Streams that have ended or stalled are skipped. The fd peek needs separate handling on Windows (WSAGetLastError) and needs MSG_DONTWAIT where the platform has it.

The test holds the clock still so that no round arrives. It opens two event streams and waits for the first data line on each. It then checks that streams() is 2 and that other requests get 503. After closing both sockets, it waits up to three beat periods and expects clients() and streams() to be 0 and the controllers request to return 200 again.